The simulator's event counters only ever grow from their start value. A real driver's counter restarts from zero when the library writes a clear request to its file, so the library's reset-and-read logic cannot be exercised against a simulated host. Counters should be able to name the requests that clear them. A clear should restart only those counters, from zero, whether they advance per read or per period of time. Other requests should leave them running. Separately, the per-second value test assumes two reads in a row give the same value, and it fails on a loaded machine.

Right now `ValueText` takes its ticks either from `m_reads` or from the seconds since `m_epoch` divided by the period. A counter is always `start + step * ticks`. `Write` stores the request and the selector, but nothing a request says can change a value. That is why a simulated counter can't model the driver's clear. The library writes something like "3 1" to clear PCC and "3 0" to read it, and after a clear it expects a small number. Our counter keeps climbing from 40.

My plan is to give `QvSimValueSpec` a list of requests that clear it. When `Write` accepts a request, each value whose list contains that request gets a record of the read count and the time at that moment. `Ticks` then counts from that record instead of from zero reads or the epoch, and a counter that has been cleared uses 0 as its base instead of `start`. I could reset `m_reads` or `m_epoch` instead, and the existing code makes that tempting. I won't, because those are shared by every value in the file. In the bundled hosts, PCC, DIDT and PWRBRK live in one `counterctl` file and are cleared by different requests, so the record has to be kept per value. Splitting the tick computation into its own `Ticks` function keeps `ValueText` readable.

There are a few edge cases. The request is matched after the trimming every request already gets, so " 2 1 " clears the same counter as "2 1". A reading request such as "3 0" clears nothing. A second clear restarts the counter again. One request can name several counters, and a counter can list several requests. Clearing only makes sense for a counter, so the plan loader has to accept a `cleared_by` key as a single request or a list, and refuse it on a drift or a cycle. The bundled host descriptions need their PCC, DIDT and PWRBRK clear requests, plus the lp2 one, and PCC and DIDT should move per second like the driver's microsecond counts.

The new test should use one file with three values: a per-read counter, a per-second counter whose long period leaves it at two ticks after a two-hour-old epoch, and a third counter with its own clear request. It should then step through writes and reads. The steps check that a reading request clears nothing and that a clear starts from 0 with time counted from the write. They also check that a trimmed request still clears, that a clear of one value leaves the others alone, and that a second clear restarts the counter.

The old per-second test expected two consecutive reads to be equal. A 50 ms period can roll over between them when the machine stalls. I'll take twenty reads and bound their movement by the elapsed time divided by the period, plus one. After the 160 ms sleep, I'll require growth of at least two over the last read instead of the first.